The interface sources and their tests have drifted from the project's formatting style. Some lines are too long, some struct definitions and loop bodies are squeezed onto one line, and some macros and trailing comments are aligned unevenly. The goal is to reformat these files so they pass the project's format check cleanly, with no change in behaviour. That keeps the format check quiet and stops future diffs from filling up with whitespace noise.

In this test fixture, the setup binds the eight cursor commands and the twenty-six letter commands with single-line for loops, where the body sits on the same line as the loop header. The cursor-direction test also declares its local Case struct on one line. Those packed forms are not how the formatter lays things out, so each loop body moves to its own indented line and the Case struct is expanded to one member group per line. The digits string, the casts and the set of test cases stay exactly as they are.

I am doing this as a formatting-only pass across the interface code rather than hand-picking a few spots. The same pass rewraps the WORLD macro, the long command-table rows, the pointer-cell arithmetic and the aligned enum and struct comments, and it reorders the includes in the interface test. Mixing these with logic edits would make review harder. The one thing to confirm is that the include reordering in the interface test does not depend on any include order. The existing tests should pass unchanged, since no assertion or binding changes.